When `propctl backup` is killed part-way through, it leaves its temporary file (named after the target, e.g. `saved.bkp.` plus a suffix) sitting in the backup directory. Nothing ever removes it, so these files pile up and clutter the directory. Listing the directory with `propctl backups` or making the next backup into it should clean up such leftovers. The message should say the file was "left by a backup that did not finish". A temporary whose writer is still running must never be removed, because that would break a backup in progress.

Today a backup writes to a temporary beside the target and renames it into place when done. If the process dies in between, the temporary stays, and neither `backups` (the directory listing) nor a later `backup` into the same directory looks at it. The ask is to reap these files, but only once their writer is gone. A running backup's temporary looks exactly like a dead one's on disk, so removal needs a check that the writer is gone. Age or mtime would misjudge a slow writer. The check probably has to rest on a lock the writer holds for its whole life, or on a recorded owner that can be tested for liveness. I still need to look at how the backup path creates its temporary to choose between these.

Both entry points should share one sweep routine. It runs over the directory, matches entries of the temporary form, skips any whose writer is alive, removes the rest, and notes each removal on stderr with "left by a backup that did not finish". The exit status stays 0, because a successful listing or backup should not fail over cleanup.

The edge cases are a temporary still held by a live process (it must survive a listing), the process killed with SIGKILL (no cleanup handlers run, so the sweep alone must handle it), and a next backup whose target has a different name (other.bkp) from the abandoned one. That last case means the sweep cannot just look for its own target's temporary. It has to cover every abandoned temporary in the directory.

The test makes the backup slow by setting PROPREG_FAULTS to a delay on paths under bkpdir. It spawns the backup and waits until exactly one `saved.bkp.` temporary appears. It runs `backups` and checks the temporary is still there. Then it kills the child, expects exit status 128+9 with the temporary still present, and runs `backups` in one round and `backup` to other.bkp in the other. Each must succeed, print the message, and leave no temporaries. At the end, the listing begins with other.bkp, which shows the sweep did not leave the abandoned file behind as a backup.